The module-facts test helper no longer compiles. `read_module_facts` now takes what a module's read step found, not a block state plus raw block and save pointers. The `qbx62_facts` helper must build the facts the same way the update path now does, so the tests keep checking plan-versus-now differences on a QBX62 image.

Today `qbx62_facts` builds a firmware image, checks the info block in place at `kind.info_addr`, and passes `check.state` to `read_module_facts` along with pointers into the image for the block and the save region. The signature now takes a `ModuleData` and the kind. Facts read `data.check.state` (a `BlockState` enum now, not an int), `data.block`, and append `data.preserved` unconditionally.

So the helper has to fill a `ModuleData` itself. It copies `info_size` bytes from `info_addr` as the block and runs `check_module_block` on that copy, not on the image. It copies `save_size` bytes from `save_addr` as the preserved region. For a kind with no save region, `save_size` is probably zero, which gives an empty preserved vector. That matches the old null-pointer case, though I still need to check how the kind table sets it. The existing tests should keep passing unchanged. They pin down that serial, version and own_data differences are still named.